The helper that turns user events into text for test comparisons picks its "added", "deleted" or "changed" label with a nested conditional. The formatter lays that out with awkward staggered indentation that is hard to read. It should read plainly, and every event should produce exactly the same text as today.

In `Describe`, after the list-event branch returns, the event is cast to `UserEvent`. `kind` is then chosen by a three-level conditional chain: `EVT_USER_ADDED` gives "added", `EVT_USER_DELETED` gives "deleted", `EVT_USER_CHANGED` gives "changed", and anything else gives "?". The logic is correct. The problem is the layout: the formatter aligns each branch under the previous one, so the third case drifts far to the right, and it is easy to misread which condition belongs to which label.

I will keep a two-level conditional on one line for added and deleted, falling back to "?". A second assignment then overrides `kind` with "changed" when the type is `EVT_USER_CHANGED`. Because an event has exactly one type, the override cannot clash with the first choice, so every type maps to the same label as before. A test should check that each of the three kinds, and an unknown type, still gives the same `Describe` text.